The main window has become one large class. Every station box, query radio, result grid, column header, history panel and fare button is reached through it directly, and the web channel code sits apart in the web directory even though it is tied closely to those window internals. I want the query controls and the result area to stand as separate components that the main window owns, and the web channel code to live with the window code. Behaviour must not change, and the web channel tests should keep checking the same layout and navigation through the new structure.

Right now the web channel tests drive everything through the main window pointer. They call w_->FromStationBox(), ToStationBox(), DirectionButton(), the BetweenStations/TrainNumber/Station radios, TrainNumberBox(), StationQueryBox(), ForceTransferCheck(), and on the result side ResultPanel(), Grid(), ColumnHeader(n), TrainGroupHeader(), JourneyGroupHeader(), the three fare buttons and History(). That long list of accessors mirrors the problem in the window itself: one class owns the query form, the result table and the channel switching. The channel logic also includes the window's headers from under web/, which is the wrong direction for a dependency.

I am splitting the window into a query panel and a result view, with the window exposing each as a whole. The tests then reach a station box through the panel and the grid or a header through the result view. I could leave forwarding accessors on MainWindow so the tests stay untouched, but that would keep the same wide surface the split is meant to remove, and the forwarders would tend to spread. So the tests go through the owning component. QueryButton(), ResultCountLabel(), Keyboard(), BrowserStrip(), MenuActions(), ShowHistory() and LayoutMainWindow() stay on the window, because the tests here still call them there. The channel code itself moves to windows/web_channels, and the include changes to match.

There is one small compile detail. ResultPanel() returned a plain QWidget*, and the braced lists of widgets checked for visibility relied on that. The result view is now a typed object, so its entry needs a static_cast to QWidget* like the other entries, or the initializer list will not deduce a single type.

Geometry needs care. The strip check compares BrowserStrip()'s geometry with the result view's geometry, and the side pane check compares SidePaneFrame()'s position with ColumnHeader(10)->x() and Grid()->y(). Those comparisons only hold if the widgets share a parent coordinate system. The result view should be a direct child of the window in the same place the old result panel was. The header and grid positions inside it still need a look, to confirm the side pane frame is placed in the same frame as them. The main window test already switches the group top check to mapTo because the query group is now nested inside the panel. The web channel tests do not read that group's position, only its visibility, so they are fine.

Other tests move in step. The main window and main flows tests reach the grid model, filter buttons and the transfer hook through the new components and the workflow. Includes get sorted alphabetically, and the query panel and result view headers are added wherever they are used.

The tests should pin down that nothing observable changed. Every expected URL, every geometry formula and every focus expectation stays the same. The checks still cover hidden and shown widgets across channel switches, focus returning to the from-station box or the train number box, and the side pane sitting over seat columns 10 and up with grid column 9 at its header's width minus 20. If any number needed adjusting, the refactor would have moved something, and that is the signal I am watching for.